Whenever the meteorology frame is laid out again, for example after a change of window state, the wind direction label is cleared. A displayed meteorological record then loses its direction. The compass needle also needs to reset to pointing straight up while no record is shown, and it must stay as it is while a record is displayed.

Today LayoutMetFrame sizes WindDirLabel by setting its text to "300" and calling adjustSize. It then right-aligns the label against Picture2's client width and clears it without condition. That is correct while nothing is loaded. Once a record is on screen, any relayout wipes the direction the playback wrote. The new CompassLine needle in Picture2 has the same concern: a layout pass should put it back to its upright position (34,34 to 34,14, the same ends createMetFrame gives it), but only when no record is loaded.

I'll use globals().MetLoaded as the test, since it says whether a record is showing. I save the label's text before the sizing trick and restore it afterwards, or set it empty when nothing is loaded. The text still has to be swapped temporarily, because the measurement depends on "300". This needs the program_globals and line_control headers. A test should relayout with MetLoaded true and check that the direction and the needle survive. With MetLoaded false it should check that the label is blank and the needle is upright.